Getting the machine's local addresses in the installer still goes through a shared, reference-counted network stack object. Every caller has to acquire and release it around the call, and tests have to subclass the stack and install a factory just to supply fake addresses. The Windows adapter conversion also fills a list object and keeps only the version and text of each address. I want local addresses to be a plain list of values whose source tests can replace with a simple function. I also want each adapter address to carry its on-link prefix length, so the subnet size is known.

Today `GetLocalIpv4Addresses` calls `TIdStack::IncUsage`, asks `GStack->GetLocalAddressList` to fill a `TIdStackLocalAddressList`, and calls `DecUsage` both in a catch block and on the normal path. It then copies the IPv4 entries out by index. The adapter test does the same index walk over the list that `AddAdapterAddresses` fills, and it turns the result into `(version, text)` pairs to compare. The address-line test even checks that `GStack` is null afterwards, only to prove the usage count was balanced. All of that ceremony exists because the source is a global object with a lifetime, not a value.

I could keep the stack and add a prefix field to its entry class, but then the acquire and release pairing, the factory and the fake subclasses all stay. A settable function that returns a vector of entries is simpler. The failing probe becomes a mutable lambda that counts its calls and throws, the fake becomes a lambda that returns the captured entries, and `GetLocalIpv4Addresses` becomes a range-for over `GetLocalAddresses()`. With no stack there is nothing to release, so the `GStack` assertion goes.

For Windows I want the conversion to take the first adapter and return the entries directly, reading the prefix from `OnLinkPrefixLength`. A null adapter list has to give an empty result rather than fail. The enum changes from `TIdIPVersion::Id_IPv4`/`Id_IPv6` to `TIPVersion::IPv4`/`IPv6`, so the test constants and the form fixture default change with it. The `Entries` alias becomes `TLocalAddresses`. Places that build entries from only a version and a text presumably rely on the prefix defaulting, which I still need to check. Comparing whole entries with `EXPECT_EQ` also needs an equality that includes the prefix.

The adapter test should pin down that the order and filtering stay the same: up, non-loopback adapters give their addresses in order, and an up tunnel with no addresses adds nothing. Each entry should also carry the prefix its unicast record held. In the fake adapter list I set the prefix per address: 64 for IPv6, 16 for a `10.` address and 24 otherwise. That way the expected list shows the values really come from the record and are not a constant.